Several CLI test files each define their own copy of the same helper for running the command line and capturing its exit status, stdout and stderr. These copies can drift apart and add noise. The tests should share a single definition so they stay consistent.

Today this test file defines an Args alias for a vector of strings, a CliRun struct with Status, Out and Err, and a Cli function. Cli calls RunCli with two ostringstreams and packs the status and both captured strings into the struct. A second test file carries an identical copy inside its own anonymous namespace. I want the helper in one shared header, cli/CliRun.h, that both files include, and the local copies gone. The other duplicated helpers, such as Has in the second file, stay local because this task is only about the CLI runner.

Both copies sit in anonymous namespaces inside scrb::cli. The shared header therefore has to provide Args, CliRun and Cli under the same names in scrb::cli, so existing call sites compile unchanged. Because a header is included by several translation units, Cli must be inline there to avoid duplicate definitions at link time. Other test files may hold the same copy and still need a look. No new test is needed: the existing tests build against the shared helper and should pass unchanged.